TableCoach and HistoryWindow both pass answers from worker threads to the UI thread with the same hand-written pattern. Each keeps its own mutex and container, pushes under the lock, queues a call by method name, and swaps the container out under the lock on the UI side. The copies drift in small ways: TableCoach uses a vector, HistoryWindow a deque, and HistoryWindow shares one lock across two queues. I want one shared way to hand results across so each class stops repeating the lock-and-queue code.

Today TableCoach::Hand runs on a job's thread. It pushes the Answer into answers_ under answersLock_, then calls QMetaObject::invokeMethod on "TakeAnswers" by name with a queued connection, so only the method name goes through Qt's queue. TakeAnswers swaps the vector out under the lock and processes it. HistoryWindow repeats this twice, for CountAnswer and LateReviewProgress, in deques that share one answersLock_. A comment says the by-name call is deliberate: the race checker cannot see Qt's queue lock, so the data must cross under our own lock.

I'll pull this into a small Handover<T> template in ui/Handover.h. It is built from the owning QObject and the slot name, and offers Hand(T) for the worker thread and Take() for the UI thread. That keeps the by-name queued call and the private lock, so the race checker sees the same thing. I considered a plain queued lambda or signal instead. I rejected it because it would carry the payload through Qt's queue, which is exactly what the existing comment avoids.

In TableCoach the Hand member goes away, and the job lambdas call answers_.Hand directly. The member keeps its spot before the jobs, so it still outlives the threads that hand into it. HistoryWindow gets two separate handovers, each with its own lock, which is fine. counting_ stays last there. Tests should check that answers handed from another thread arrive in order, that Take empties the queue, and that nothing is lost between a Take and a concurrent Hand.